The document view can lay out and hit-test a page, but it cannot draw anything. Images that a document loads are fetched and then thrown away, and layout only follows the simple rule set. I want the view to render the document properly: the sunken client edge, a white background, and the content at its current scroll position. Loaded images should take part in layout. It should still be possible to choose the old rule-based layout. Hit-testing should keep treating the body as the whole canvas, including the empty space below the content.

Right now DocumentView::Current recomputes m_layout with only the document and the client size, using the rule-based LayoutBuilder. HitTest returns whatever the layout finds and falls back to the body when nothing is hit. The view has no paint entry point at all. The browser's image requests drop the bytes they receive, so the layout never sees a picture.

I'm moving layout onto litehtml as the default engine, and Layout::Compute now takes a PictureStore and a LayoutEngine. On the view side, I keep a PictureStore and an m_engine member that defaults to Flow, and pass both into Compute. SetPicture decodes the bytes and drops anything that isn't an image, so a failed or garbage fetch can't disturb layout. When it does store a picture, it clears m_valid so the next query lays out again. SetLayoutEngine does the same, but returns early when the engine is unchanged to avoid pointless relayouts. I invalidate here instead of relaying out eagerly, which matches the existing lazy pattern where Current() checks m_valid, the generation and the client size.

Hit-testing has a new wrinkle. With the flow engine, a point below the content can land on the root element rather than on nothing. To keep the rule that the body stands for the whole canvas, I map both a null hit and a DocumentElement hit to the body. If there is no body, I return the original hit, which may be null, instead of dereferencing something.

Paint clips to the viewport. When the client edge is non-zero, it fills the viewport grey and then draws a lighter rectangle offset by the edge, which gives a dark top and left and a light bottom and right. It then clips to the client rectangle, paints it white, and hands off to Layout::Paint with the origin shifted by the edge and the scroll. The whole thing is wrapped in cairo_save and cairo_restore so the caller's clip is not affected. A null cairo context returns immediately. Frameset documents still lay out by the rules and draw nothing, because their frames paint themselves.

Tests should pin down several things. A click below short content should hit the body under the flow engine. Setting a picture with invalid bytes should not invalidate the layout, and a valid one should change an IMG's box. Switching engines should relayout. Painting with an edge should leave the border colours at the corners and white inside the client area.